The Delvane table definition only supplies its rules. It does not hand the engine its artwork, flipper data or sprites. The rules also never see the table's data block. Delvane needs to load its graphics and flipper geometry from its own table data, the same way other tables do, and its rules need access to that same data.

Right now `definition()` fills in lamp positions, attract texts, scan bands and the trigger filter. `make_rules` only builds a bare `DelvaneRules`, and there is no `art`, `flipper_data` or `sprites` callback. So the engine has no route to Delvane's graphics or flipper data, and the rules have no handle on the table data. The data accessor `display::delvane_table_data()` lives in a separate table_data header, which the file needs to include. I will fill each resource slot with a small lambda that passes that accessor through the existing adapters `display::art_of`, `engine::flipper_data_of` and `display::sprites_of`.

I make these lambdas rather than caching anything inside `definition()`. That defers loading until the engine asks, which matches how `make_rules` is already a factory. For the rules, I create the `DelvaneRules` and call `use_data` on it before upcasting. That probably means `use_data` has to exist on `DelvaneRules` or its base, and I still need to check that. A test should confirm that all four callbacks are set, that they return non-empty resources, and that the rules object has its data attached.